Whatever a frame draws should be on screen for the whole of that frame's pause. This holds for the first frame and for any frame whose pause lasts a refresh or longer. Nothing checks this today. If the present came after the pause, the old picture would stay up for that whole interval.

presentChanges records how many rectangles the last present had in presentedCount, but not when that present happened. A test can therefore tell that a present occurred, but not whether it came before or after the frame's pause. I'll add a presentedAt field to LoopState and set it to nowUs in presentChanges, on the same clockMicroseconds clock the loop already uses. I prefer that over SDL_GetTicks, whose millisecond steps are too coarse to compare against a pause. presentChanges returns early when the count is zero, so a frame that updates nothing leaves presentedAt alone. The test has to make sure each frame it checks actually draws something.

The test sets loop.state.t to 40 and runs one frame. It requires a present, and requires at least 40000 microseconds between that present and the end of the frame, meaning the present came before the pause. It then pushes a motion and a left-button press so the second frame draws, and requires presentedAt to move forward and meet the same bound. The shared comment notes that on sdl12-compat the actual present only follows in the next SDL_Delay or event drain. Whether runFrame already updates before pausing still needs a look, and I'll fix the order in the loop if it doesn't. Shorter pauses are probably batched through nextPresentAt, so the test leaves them out.